The board-level scan-setup tests have grown repetitive. Many table rows drive the same stop, rewrite and restart path, with only a different setter. Each of them is also swept through failing-write positions, including the failed restart. Several tests end with extra scenarios that repeat what a neighbouring test already checks. The suite is hard to read and slow to change, and a single behaviour change breaks many near-identical assertions. I want a leaner set that still covers each distinct behaviour once: stop/rewrite/restart, a failed restart, read-back failures, sending only while connected, relays, channels, sync frequency and sync estimates.

RunningScanIsStoppedRewrittenAndRestarted drives a table of setters against a running scan. For each row it connects, runs an optional prepare hook, starts a scan, then repeats the setter with a failing write at positions 0 up to 2 when rerun is set, 1 when only a failure message is given, and 0 otherwise. Settling delays, hardware averaging and measuring range all go through the same "stop+clear run" shape, and with scan type the same restart path. Each also has rerun set, as does sweep, so the failed restart is checked five times. The prepare hook exists only so the "supply polarity" row on the "legacy" profile can set C to +50 V first.

I keep settling delays as the one row that still sweeps the failed restart, and I note that in a comment. Scan type and sweep keep their distinct write sequences ("stop+clear run+clear" and "stop run") and their first-write failure messages, with rerun turned off. I keep sync grid, idle voltages and channel enables because each has a different sequence or message. Hardware averaging, measuring range, two segments, A and B together and supply polarity go. Without supply polarity the prepare member and the "nothing" lambda have no use, so they leave the struct, every initializer and the loop body. The loop bound itself stays as it is.

The other tests get the same treatment. SyncFrequencyTransferFailures becomes a single case, renamed to say what it checks: a DataReadFail on the first read during a resync returns 0, logs "Failed to read FPGA config parameters from Fpga", and sync_aux_d is still 55. SettersSendOnlyWhenConnected shrinks to one setter while disconnected, setSettlingDelays(1, 2, 3, 4), and asserts that nothing was written. After reconnecting, idle(*c_, 1, 2, 3) must send exactly one block carrying setup_iv_delay 4. Only settling delays and idle voltages remain, so the "single" profile is enough. ResyncRestoresTheRunningScan and SynchronisedScanNeedsALock lose their trailing non-resync and success halves, and their explaining comments move above the test. EstimateOfASynchronisedScanFromTheBoard keeps the estimate and the failed read-back that leaves values at -1.

One edge case needs care. In RelaysPauseOnlyWhenTheyChange, range 9 acts as 3. It used to follow range 3, so it sent nothing. With the 1 and 3 steps gone it follows range 2, so the expectation becomes one write and no wait, since only the gain changes. The new comment must say that. In OutputCSupplyChangesPolarityOnlyWhenOff the 300 V step goes, and the zero-as-negative step stays last. SyncFrequencyFromTheBoard drops the disc13 rows, including the "too fast" one, so its comment shrinks to "No signal, too slow." ChannelEnablesAsTheBoardReportsThem drops the too-small-buffer call.

The companion test files are trimmed the same way. The lead-3 point-count test folds into the lead case table as "points at fixed voltages". Long "Scan Voltages set to" log assertions are dropped, and so are the duplicate connection-message cases. The discovery test no longer holds a module open, so the last module named becomes "QUSB-2". I still need to check that helpers such as idle, sweepA and logged remain used after the trimming, and that the dropped includes are truly unused.

What the remaining tests must pin down is one representative per behaviour. They should check each write sequence string exactly, the three restart positions on one setter, and the phase delay restored after a failed resync. They should also check that nothing is sent while disconnected and that everything is flushed in a single block on the next connected setter.